The review and check tools each repeat the same setup when they open a set from the source tree. Each one installs a picture provider that draws from the set's catalogues, builds the controller factory for the part, and adds every form to the registry. These copies can drift apart. I want one shared way to prepare a set's windows, so every tool behaves the same.

In this tool, main reads the set with readSetFiles and prints its errors. It then copies set.catalogue into a lambda and hands that lambda to PictureCache::setProvider. After that it builds a ControllerFactory from lexindex::controllerFactory and calls registry.add for each FormDef with values.bundle. The other tool does the same, and the test fixture helper usePicturesOf repeats the provider lambda. Three copies of that lambda is the real duplication.

I'll move the provider into PictureCache as drawFrom(Catalogue), since the fixture needs it without a registry. I'll wrap the factory and add loop in registerSetFiles next to readSetFiles in the shared header. That header now has to include FormRegistry, PartValues and Sets. main still keeps values for later use, and the other tool looks up indexForm inline. A test should check that forms registered this way still create windows whose pictures come from the catalogue.